The test sources have drifted from the project's formatting style. Some short statements are wrapped across lines, and table rows are aligned inconsistently. Reformat the chart pan-step test so it matches the formatter's output, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In the pan-step test, the smallCases table and the EXPECT_EQ inside the loop are laid out differently from what the formatter now produces. The EXPECT_EQ on chart::StepSmallPan, with its streamed c.small and c.up message, is split over two lines even though it fits within the column limit. The first row of the table also lacks the padding that aligns its brace columns with the row below. The neighbouring navigator sheet tests need the same kind of rewrap, so the cause is probably a whole-tree reformat rather than anything specific to this test.

I'll run the formatter instead of hand-editing, so the layout matches what the tool emits. I'll also keep the values in the table exactly as they are: cases 19 to 20, 20 to 25, 24 down to 23, 25 down to 20, and the boundary rows. Only whitespace and line breaks may change. The test already pins the behaviour down, so it should pass unchanged.